The benchmark terminal setup repeats, field by field, the demo cashier's sign-in on branch "SUCURSAL": today's date, turn 1, cashier id 2, and then reading the day's lists. The payment benchmarks sign in the same way. That session should be defined once in the shared bench helpers, so every benchmark opens an identical cash session and changes stay consistent.

Right now the Terminal constructor calls bench::conectaTerminal and then sets the rest of the session on dm by hand. It sets nombreSucursal, fechaOperacion at midnight today, turno 1, terminalCaja, the user, profile and cashier ids all as 2, and nombreCajero. Last it calls fijaListasDelDia. Any other benchmark that needs a signed-in cashier probably carries its own copy of this block. The copies can drift apart, for example one changing the cashier id or forgetting to read the day's lists.

I will move these assignments into an inline helper next to conectaTerminal in the bench header, and that header then needs the QDate, QTime and QDateTime includes. I am keeping it separate from conectaTerminal because connecting a terminal and opening a cash session are distinct steps, and some benches may want only the first. The order has to stay the same: connect first, then sign in, and fijaListasDelDia last so it sees the date and turn. Existing benchmark results should not move. A quick check that dm's fields match the old values after setup would pin this down.